The clip-row data that the main window hands to the clip dialog is currently a type nested inside the dialog's host interface, and it carries Qt strings. I want that row description to be a standalone type with plain standard strings. Then code that is not tied to Qt widgets can build, pass and test clip rows.

Right now CBrenvixDlg::ClipRowTexts returns ClipHost::ClipRow. It checks m_clipRow against zero and m_list->rowCount(), and returns an empty row when the index is out of range. Otherwise it fills the row with the start and end cell texts as QString, plus the hidden duration column parsed with toLongLong. The row type is nested in ClipHost, so anything that handles it depends on the host interface. The QString members also tie it to Qt.

I'm moving ClipRow out to its own type, probably in a shared header, and giving its time fields std::string. The implementation changes only a little. The return type loses the ClipHost:: qualifier, and the start and end texts are converted with toStdString, the same way the run code already feeds cell text to ParseTimeText. The duration stays a long long from the hidden column. The out-of-range guard and the empty-row fallback stay exactly as they are. I still need to update the ClipRow declaration, the ClipHost interface signature, and the clip dialog, which probably reads these fields and may need QString::fromStdString where it shows them. A test should check that an invalid m_clipRow yields an empty row, and that a valid row gives back the exact start and end text and the duration.